When the pilot list file cannot be read at start-up, the program falls back to 22 pilots (the count of built-in default names) instead of the documented default of 23. Also, a failed save shows only "Impossibile Salvare la Configurazione…" with no file or cause. It should name the file that failed and say why, so users can fix it.

Right now the default of 23 pilots lives in this configuration header. The global NumeroPiloti starts from a bare literal 23. When LeggiListaPiloti finds no readable list, it sets the count to the larger of the lines read and kNumeroNomiPredefiniti. The start-up test pins that fallback at 22, so the default list is one pilot short. I'll move the constant next to kMaxPiloti in the globals header, where the "23 by default" comment already sits. The global initializer and the list fallback can then both use it, and I'll drop it from here. The start-up test should expect 23 pilots, and an excluded pilot of 23, which probably follows from the count.

For saving, SalvaImpostazioniSu chains the .cfg write and the extra-settings write with &&. If the .cfg write fails, the second file is never attempted, and the error text never names either file. I'll write all three files separately. On failure it reports the first one that failed, in the order cfg, extra settings, list, with its reason, using the helpers in core/MotiviFile.h. The settings in memory stay untouched. The header comment needs updating to describe this. A test should give a .cfg path whose folder is missing and check the full message, including the missing folder path.